The comments, test names and --classic help text describe the original editor as "the designed editor" and the new features as "beyond the design". That wording is confusing to users and maintainers. The original behaviour should be called "classic", matching the flag, and the new features "additions", everywhere.

The comment above pressButton says the designed loop and the keys share it. The section marker before the stroke painting reads "beyond the design (off under the classic switch)". The same wording appears in the ParsedOptions comment, the header comment of the maps folder code, the editing test file and its test ClassicKeepsTheDesignedEditLoop, the large-map editing notes, and the --classic help strings in both the window and headless programs. The switch itself is already named classic. So "designed" is a second name for the same mode, and it suggests the additions are outside what was intended. I'll use one vocabulary: the original behaviour is "classic" and the new features are "additions".

This is wording only. No logic changes, and the flag name and what it does stay the same. I'll rename the test to ClassicKeepsTheClassicEditLoop and leave its body alone. The help texts in the two programs should stay identical to each other. Any other remaining "design" phrasing in the project still needs a search. A test run will show whether the renamed test still passes.